In the prefix-truncation corpus test, one assertion, the comparison of the decoded sample bytes against the expected samples, runs far past the project's column limit. It should be wrapped to match the house formatting style without changing what the test checks, so formatter runs and reviews stay clean.

The test `EveryPrefixReadsWholeOrIsRefusedAsTruncated` feeds every prefix of an image to `ReadBytes`. When `cut` reaches `listedEnd`, it requires `kOk` and then compares a vector built from `image.dataPts.points.Bytes()` with `samples`, streaming `cut` as context. That comparison is one long line, which is probably what the formatter objects to.

This is a layout-only fix. I break the line after the first argument. `samples` goes on its own line, aligned under the first argument, and the `<< cut` streaming goes on a continuation line. That is the shape clang-format produces for an overlong macro call with a trailing stream. I considered pulling the bytes into a named local vector first. That would read more cleanly, but it changes the code rather than just wrapping it, and keeping the expression inline matches the formatter's output. Behaviour stays the same: the same operands, the same expectation, and `cut` is still reported on failure. Nothing else needs to change, and no new test applies.